The engine exposes a programme track through programmeTrack(), meant to hold one entry for every second of programme since the last restart, but the live engine never prepares, fills or clears it. Readers therefore always find it empty, and there is nothing to draw an overview or write a report from. When measuring everything, the track should be filled once a second with the largest momentary, short-term and true-peak values of that second, and carry the number of frames the host has handed. It should start over on prepare and restart, and stay empty when measuring files.

Right now MeterEngine owns a ProgrammeTrack next to its LoudnessHistory. The accessor's comment already promises one entry a second, empty unless measuring everything. In prepare() only the history gets prepare() or clear(), depending on measures, and restart() clears only the history. appendToHistory() builds an entry for each 100 ms update and hands it straight to history.append(). Nothing ever touches the track. The track's writer side, with its append, frame count and clear, is probably already in place, so the missing piece is the engine feeding it.

Each second should be derived from the history entries rather than measured separately. Every call to appendToHistory() folds its entry into a running second, and after LoudnessHistory::kEntriesPerSecond entries I append that second to the track and start a new one. To reuse the value, I build the entry once as a local and pass it to both. A separate one-second measurement would duplicate the loudness work. Counting entries since the restart also keeps the seconds aligned with the history, because every tenth entry closes one. The running second and its update count are reset in prepare() and restart(), so a partial second never carries across a restart.

Taking the maximum needs care. Momentary and short-term use kNoLoudness for "no value", and quiet programme reads below that value, down to the power floor of -120.7 LUFS. A plain std::max would therefore keep the sentinel over a real quiet reading. I need a helper that treats kNoLoudness as absent and returns the other value, taking the larger only when both are real. True peak is linear and at least zero, so std::max starting from 0.0f is correct.

The track also counts frames. It should count what the host handed since the restart, including samples still waiting in a batch that has not completed 100 ms. So I count at the top of process() and processBus(), before gather(), and only when measures is everything. File measurement skips the track altogether: prepare() clears it instead of preparing it, just as it does the history. Together the two would cost files about 1.5 MiB. I update that comment, and the header should assert that the history ring plus ProgrammeTrack::kBytes stays within 1536 KiB. The header also needs the new private members and declarations, and the class comment should mention the track. Since both containers now share LoudnessEntry, the history's and the track's Entry types are the same, which lets one entry feed both.

A test should pin down several things. After ten history updates exactly one track entry appears, holding the largest values of those ten. A second with some no-value updates keeps its real quiet loudness. A restart mid-second discards the partial second and zeroes the frame count. The frame count matches the samples passed, even when a batch is incomplete. Measuring files leaves the track empty. A threaded test should show that a reader copying the track while the writer appends and clears always gets whole entries of one run from its start, or nothing when a clear came during the copy.